The readlist command reads USERINFO.QOR and the area's LASTREAD.QOR through its own user-file and last-read-file wrappers. Meanwhile the area file and the message search each keep separate hand-written buffering for reading records in blocks. That is three copies of the same bookkeeping: partial trailing records, files of 64 KiB and more, short reads from files that shrink, and read errors. Each copy can get these rules slightly wrong in its own way. I want readlist to follow the same shared rules as the other readers, with the output unchanged.

Today `runReadlist` wraps the opened user file in `UserFile` and the last-read file in `LastReadFile`. It loops `size_t number` up to `users.userCount()`, skips users whose `lastReadMarker(number)` is 0, reads the record with `readUserRecord`, and skips hidden users. The block reader that does the buffered, length-aware reading lives under the readlist directory. The area file and the search also want it, so it belongs with the other DOS file code. Once it sits there, the two readlist wrappers add little over reading the bytes directly.

I will have `runReadlist` hold a `BlockReader` over each file. The user count becomes `users.length() / UserRecord::kSize`, counted in `uint64_t`, so files of 64 KiB and more count fully and a partial record at the end is no user. The marker for user n is the little-endian word at offset `number * 2`, read with `at` and decoded with `decodeLE16`. I could keep the wrappers and build them on the reader, but they would only forward calls. I want the record layouts to be visible where they are used, so I am adding comments that describe both files.

Edge cases. The last-read file may be shorter than the user file. In that case `at` gives an empty span, and I treat such a user as having read nothing, the same as a zero marker. A failed read also gives an empty span, and I treat that the same way. The user file can shrink between taking its length and reading a record. `at` then gives fewer bytes, and `decodeUserRecord` has to reject such a span. I still need to check that it does so for an empty span. Hidden users are still skipped, and the output format and error messages stay as they are.

Elsewhere, the include paths for the reader change to its new location, and the build lists probably need the same move. I need to check whether anything else still uses `UserFile` or `LastReadFile`; if nothing does, they can go. The reader's own tests already cover short and failed reads. For readlist, a test should pin down three things. A last-read file shorter than the user file lists only the users it covers. A trailing partial user record is ignored. A user file past 64 KiB lists users beyond that point.